The `info` subcommand of sonvira-cli is not implemented yet. It prints "sonvira-cli: not built yet" and exits with a usage error. Users need it to inspect audio files from the command line.

For each FILE given, it should report the tags (title, artist, album, track, year, comment, genre), the duration, the bit rate, the MPEG stream details and the file size in readable text. With `--format json` it should instead print one machine-readable object per file, with the full parsed details. A file that fails to load should be reported without stopping the run, and the exit status should show that a failure occurred.

Today InfoCommand ignores its arguments and output stream, writes "sonvira-cli: not built yet" to err and returns kExitUsage. The parsing already exists in TAudioInfo, which has LoadFromFile, the frame header, the V1 and V2 tags and GetTag. The command layer just never calls it, so my job is to wire arguments to TAudioInfo and format what comes back.

For arguments I walk the vector myself. Anything not starting with a dash, or a lone "-", counts as a file. "--" ends option parsing. I accept both "--format VALUE" and "--format=VALUE", taking the separate value through the shared OptionValue helper. Bad input throws UsageError, which I assume the dispatcher maps to kExitUsage; that still needs a look. Cases that throw are an unknown option, an unknown format, and no files at all. I considered a generic option parser, but one option doesn't justify it.

For JSON I build values as strings with small helpers (Number, Boolean, Hex, Object over an initializer_list) and rely on JsonString from the JSON text header to escape bytes. The alternative is adding a JSON library dependency, and that is too heavy for emitting flat objects. The output is a full dump: file stats, Xing fields, frame header, both raw tags, the list of V2 frames, and the merged tag. The merged tag's Source records whether GetTag returned V1Tag or a merged tag. Each frame is classified by dynamic_cast into TTextFrame or TCommFrame, and anything else is reported as TUnknownFrame with null text fields. Flags and header bytes come out as uppercase hex strings. One object goes on each line, so the output is JSON Lines and not an array. That keeps the stream usable even when some files fail: a failure becomes an object with Path and Error on stdout instead of breaking the structure.

Text mode is for people, so tag strings and paths pass through a Printable filter. It renders bytes below 0x20 and 0x7F as \xNN so embedded control bytes can't act on the terminal. The tag block appears only when some tag exists. Otherwise the Tags line just says "none".

Duration is shown as m:ss.mmm, or "unknown" when negative. Bit rate is rounded to kbit/s and marked VBR (Xing) or CBR. It reads "unknown" when the header is invalid or the rate is not positive. The audio line indexes fixed four-entry tables by Version, Layer() and ChannelMode(). I am assuming those accessors return 0–3; two-bit header fields would guarantee that, but it is worth confirming. The audio line is only built when header.Valid. Blank lines separate file blocks. Load errors go to err with the path, are counted as kExitFailures, and processing continues with the next file. The stream is flushed at the end.

Tests should pin down several things. Option parsing: both --format spellings, "--" letting a dash-named file through, a lone "-" treated as a file, and the usage errors. JSON escaping of non-ASCII and control bytes, plus the null fields on unknown frames. The per-line error object and exit status when one of several files fails. Text rendering of control bytes, the duration format, kbit/s rounding, and the "none"/"no MPEG audio frame found" path for a file without tags or frames. The dispatcher and usage text may also need updating to mention --format, and probably do.